The GUI test sources no longer build together. Several of them each define their own small helpers in an unnamed namespace under the same names: a screenshot folder helper, a screenshot saver and a tag-item factory. When these sources are compiled together, probably as one combined unit, the helpers clash. Each test file should keep its own helpers, with no behaviour change, and build without conflicts alongside the others. The tests should assert exactly what they assert today, and the screenshots they write should keep the same file names in the same folder.

In the main window tests, the unnamed namespace defines three helpers. `ShotFolder()` builds a path from `TARVIC_BINARY_DIR`, or from the current directory if that is null. `Shot(QWidget*, const char*)` processes pending events and saves `w->grab()` into that folder, and does nothing for a null widget. `Item(...)` fills a `CTagItem` from a name, type, bit offset, I/O type, category and count. The workspace bar tests define their own `ShotFolder` and `Shot(QWidget*, ...)`. The item sheet and item page model tests each define their own `Item(...)`. Those two carry an extra `byReadOnly` parameter and default `nIOType`.

An unnamed namespace only keeps a name private to its translation unit. If the test sources end up in one unit, which is probably what happens here, all the unnamed namespaces merge into one. Then two `ShotFolder()` with identical signatures are redefinitions. The two `Shot(QWidget*, const char*)` are the same. The `Item` overloads also run into trouble. The item sheet and item page model versions have exactly the same parameter list, so they are redefinitions too. The main window version has no `byReadOnly` parameter and no default for `nIOType`, so a call with four arguments would be ambiguous.

The smallest fix that keeps every file self-contained is to give each helper a suffix naming the test file it belongs to. In this file that gives `ShotFolderMainWindow`, `ShotMainWindow` and `ItemMainWindow`. The other files get matching `WorkspaceBar`, `ItemSheets` and `ItemPageModel` suffixes. I considered putting the helpers in one shared header, but the variants really differ. The `Item` factories have different parameter lists and defaults, and some `Shot` helpers take a `CWnd*` instead of a `QWidget*`. Merging them would mean changing call sites and possibly behaviour, which is more than this needs. Wrapping each file in a named namespace would also work. Suffixed names are simpler to search, though, and they leave the `TEST_F` bodies outside any extra scope.

In this file every call site has to follow the new names. That covers the screenshot calls in the start, online, add-module, wide message view, channel, cancel-on-close, item list, progress, device name, sort library and listing tests. It also covers every `Item(...)` used to build devices and items: the `AddDevice` initialiser lists, the `bit` local, the `AddressText` check and the lambda handed to `SetItemSheetFunction`. The progress test passes `dlg.GetSafeHwnd()`. That must still convert to a `QWidget*` so the renamed saver accepts it unchanged. A stale call to plain `Item` or `Shot` must not get past the compiler.

The behaviour has to stay byte-for-byte the same. The folder logic, the null-widget early return, the `processEvents` before grabbing and the PNG names such as "main-start.png" and "main-items.png" do not change. Only the identifiers change. The item sheet file's `Shot(CWnd*)` and its folder helper still need a look to confirm they cannot collide with anything once everything is combined. A `CWnd*` overload can coexist with `QWidget*` ones, but a second parameterless folder helper would not.

No new test is needed. The proof is that all the GUI test sources compile and link together, and that the existing tests still pass with the same expectations. One example is the `AddressText` checks expecting "%MW1.5" and "%MW2". Another is the screenshots appearing under the same names in the binary directory.